The fast hyphenation path for short words looks up each character's letter class with a separate per-character call. This is the hot loop for most words. I want the whole word's classes filled in one pass, with identical results, so common words hyphenate faster.

Right now `fastScores` checks that the word is at most `FrozenTrie::shortWord` long and that no exception may list it. It then loops over the word, calling `fastPath.letterClass` once per character, and each call goes through `classes_(c)`. I want a method on `FastPath` that takes the whole `u32string_view` and an output array. It builds a `LetterClasses::Reader` from `classes_` once and reuses it for every character, which probably saves setup that the one-off call repeats each time. I keep `letterClass` for single lookups. The caller must supply room for `word.size()` entries. `fastScores` already bounds that by `shortWord`, which matches the stack array there.

While I'm in this code, I'm making two related cleanups. `scoreShortWord` and `fastScores` will signal "does not apply" with a span whose `data()` is null, not an empty optional. The real result always points into the buffer, so it is never null. The convenience `findBreaks` overload goes away; callers pass `minimumsOf(state)` explicitly. A test should pin down that the batch classes equal the per-character ones, including class 0 for code points outside the alphabet and an empty word. It should also check that hyphenation results are unchanged on and off the fast path.